When a drawing does not fit its paper, the warning only says so and gives the scale. It should also suggest a paper size, or a scale, that would fit. In batch runs, one summary warning at the end should replace a warning for every overflowing drawing.

Today write_drawing sets a warning for each drawing that overflows its paper. The warning names the scale it was printed at and gives no hint of what would help. In a batch this means many identical lines and no guidance. PageNotes probably already carries fitting_paper and fitting_scale, since the new code reads them. So the fix is to turn those into advice text. I'm putting that in fit_hint_text in this file. It takes a paper, which may be null when no paper in kPaperSizes fits, plus the orientation and the scale. With a paper it suggests both --paper and --scale. With no paper it suggests only --scale. The orientation becomes a "-landscape" or "-portrait" suffix, or nothing when it is neither.

The name is a string_view, so I print it with %.*s, because it may not be null-terminated. kPaperSizes has to move out of the option parser into a shared header, so the batch Tally can index it and keep the largest paper and the largest scale needed. Batch requests set fit_told_by_caller so the per-drawing warning is left out. The summary is then printed once after the run. Tests should cover all three suffixes, the null-paper hint, and the single summary line.